The study engine has no way to say how many bars a study needs before its first value. Callers can only learn the warm-up by computing the whole study and looking at its first line. Each study should report its warm-up from its spec alone, for example 9 for sma:10, 33 for macd:12,26,9 and 0 for obv, and that figure must agree with what the computation actually produces. The stochastic's highest-high and lowest-low windows also need to be trustworthy at every period length, including lengths that cross internal block boundaries.

Right now a study's warm-up exists only as the firstValue of the lines that ComputeStudy returns. Anyone who wants to know how far back to reach before a shown range has to run the study to find out. I am adding StudyWarmUp(const StudySpec&) to the header. By its comment, it returns the bar of the first value within a run of bars that hold every field the study reads. The same header work splits StudyInput into StudyColumn values that each carry a complete flag, and it adds overloads of MakeStudyInput and ComputeStudy that reuse their storage. The stochastic's rolling high/low is probably being reworked along the way, maybe into a blocked scheme, which is why boundaries matter to me.

In the reference tests, the WarmUp table already lists the first bar of every line per study. The cheapest strong check is to assert that StudyWarmUp(Spec(row.study)) equals firstBars[0], the first line's start, for each row. That ties the new function to the computed results instead of to a second table that could drift from them. I expect the first line to be the one StudyWarmUp describes, since for sma it is the only line.

For the stochastic I want a brute-force comparison. Setting slowing and %D to 1 leaves raw %K untouched. Then for each bar from period−1 up to 251, I rescan the window for its max high and min low and compute 100·(close−low)/(high−low), or 0 when high equals low. I compare within 1e-9. The periods should cover the degenerate 1, small values, the default 14, 13 and 100 for unaligned lengths, and 251 and 252 at the end of the series. The test also has to pin firstValue at period−1.